Every number in a generated NC program is checked against one limit: eight digits with three decimals, ±99999.999. The refusal always quotes that range. Words written with one decimal, with none, or as plain whole numbers can hold larger values than that, so the check and its message do not match how the word is actually written. Each word should be accepted exactly when its written text keeps within eight digits, and a refusal should quote that word's own range. These words include whole-number words that carry decimals. The edges, including values that round across them, need tests.

Today `fitsNcDigits` builds the fixed text of every finite value with the given decimals and counts its digits. `ncNumber` calls it with three decimals and then formats separately with `formatNc`. The refusal in `ncNumberTooLong` appends the constant `kDigitsText`, "8桁（±99999.999）", whatever the word. That fits the `formatNc`/`formatNcSigned` words and no others. A word written with `formatFixed` at one decimal can reach ±9999999.9 and one with none ±99999999, yet the message, and probably the check on those paths too, speak of ±99999.999. Words that write the language's own number text (`core::formatNumber`) have no rule of their own at all.

I want each word to name how it writes its number, and I want the check and the text to come from one call. That call returns the written text when it keeps within `kMaxNcDigits` and nothing otherwise. The other option is to keep calling `fitsNcDigits` and then format again, but that leaves two places that could disagree about rounding, and it builds the text twice. A single function that hands back either the text or a refusal removes that gap. The range quoted in a refusal should come from the same form and decimals, so `ncNumberTooLong` and `refuseNcNumber` need the form and decimals passed through.

Most values never need their digits counted. With d decimals, anything at most 10^(8−d) minus one unit of the last decimal fits however it rounds. Anything at or above 10^(8−d), and NaN or infinity, does not. Only the thin band between the two depends on rounding. So `fitsNcDigits` can decide by size first and build text only in that band. It keeps the old counting for decimals outside 0 to 8. That shortcut is only sound if it agrees with the count on every side of each edge. A test should sweep 10^(8−d) for d from 0 to 3, with steps from 1e-9 up to 1, above and below and negated. For each value it should compare `fitsNcDigits` against the digits of `fixedText`.

The whole-number form is the odd one. A whole value within eight digits is written as its digits. Any other value is written however `core::formatNumber` writes it, and its digits are counted as written. So 750.5 and 1234567.5 pass, while 12345678.5 and 99999999.4 have nine digits and are refused. Other edges to pin down follow. 99999.9994 rounds down and passes, while 99999.9995 rounds up to a sixth whole digit and is refused. In the signed form, -0.0001 writes "+0.0". The plain form writes 12 as "12.0". With no decimals in the fixed form, 99999999.4 is written as 99999999, and 99999999.5 is refused.

Around this, `writeHead` should ask `gearWidthUse` whether the gear-width line is written instead of testing the end face itself. The speed and feed units should come from `layout::make_program`'s forms rather than local literals. A `static_assert` should tie `kMaxNcDigits` to the input reader's `wb::kNcWordDigits`, so cells and program words agree on eight digits. The callers of `ncNumber` and any fixed or whole-number writers probably need a look, so that each passes its actual form.

The new table test should call the word-text function for each form at its largest value, at its negation, just past it, at values that round onto or past it, and at non-finite values. It should expect either the exact text or a refusal. The range text for each form should come out as "8桁（±99999.999）" for both three-decimal forms, "8桁（±9999999.9）" for one decimal, and "8桁（±99999999）" for no decimals and for whole numbers.